Saving a picture builds the entire output file in a std::vector in memory before anything is written out. A large picture therefore needs a full second copy of the file in RAM. A failed allocation partway through also makes the writers behave inconsistently, because some catch bad_alloc and some do not. The encoders, PCX among them, should instead hand their bytes to a shared output as they produce them. They should stop early and report failure when a write fails, so that big saves use bounded memory and every format handles a failed write the same way.

Right now encodePcx takes a std::vector<uint8_t>& o. It assigns 128 zero bytes and fills the header fields in place: the manufacturer byte 10, the version, the compression flag, 8 bits, the extents, 72 dpi, 3 planes, bytesPerLine and palette info 1. It then appends every row's three planes, coded either raw or with RLE, to that same vector, and returns true unconditionally. The whole file lives in memory, and there is no way to report a failed write.

The other encoders are moving to a ByteSink& parameter. The header declarations change accordingly, and put16/put32 are dropped. So encodePcx must follow. The header is a fixed 128 bytes, so I can build it in a local zeroed array with the same field assignments and write it in one call. For the body, the natural unit is one row: a scratch vector holds the coded bytes of the three planes for that row, is cleared each row, and is written to the sink afterwards. Writing each byte straight to the sink would also work, but it would mean many tiny calls, especially in the RLE path where runs are emitted piecemeal. Buffering one row keeps the existing inner loops untouched, since they can keep pushing into a vector named o. I reserve bytesPerLine * 6 because RLE can at worst double each of the three planes.

For failure handling, the row loop also checks out.ok(), so it stops once the sink has failed instead of coding the rest of the picture for nothing. The function then returns out.ok() instead of true. The early return for dimensions over 0x10000 stays the same and happens before anything is written, so nothing partial goes to the sink in that case. Whether a caller must discard a partially written sink after failure is for the sink and its callers to settle; that still needs a look where encodeTo is wired up.

A test should pin down that the bytes produced through a memory-backed sink match the previous vector output exactly, for both RLE and raw modes and for odd widths where bytesPerLine pads. It should also check that a sink which fails after the header, or mid-row, makes encodePcx return false without writing further rows.